The band painter's check for whether a circle's block of rows is already fully settled needs to see each row's known settled run. A helper that makes that check sits in another header. Today the per-row run type is private to the settled-pixels class, so outside code cannot read the runs without going through RunHolds one row at a time. The runs should be readable from outside the class.

Inside CSettledPixels, each row keeps one Run: a pair of int32_t bounds x0 and x1, empty when x0 > x1. RunHolds uses it to answer whether pixels x0..x1 of row y are settled, and it may say false for pixels that are in fact settled. The struct is declared in the private section next to WordIndex, so nothing outside the class can name it or read m_runs. The new block test in Cover, which takes the band's first row, the circle centre, reach and width, probably wants to scan a block's rows against their runs in one pass instead of calling RunHolds per row. That needs the Run type and a way to reach the runs.

I am moving Run into the public section, with a short comment saying pixels outside a row's run may still be settled. I am adding a const accessor, KnownRuns(y), that returns a pointer to row y's run so a caller can walk that row and the rows after it. The accessor stays read-only and does no bounds checking, so callers must keep y plus their row count within the band. The RunHolds comment shrinks to refer back to the run. A test should check that KnownRuns(y)[k] matches RunHolds for rows y+k.